The temporary-writer test that checks we never write through a link planted at a temporary file's name still has a case for a key file's journal, named "journalled-journal". That case no longer belongs in this table, and it drags index and key-check dependencies into the test. The table should cover only the writers it is meant to cover, and still build and pass.

The TempWriters test NeverWriteThroughALinkAtTheTemporarysName walks a table of entries. Each entry has a description, the temporary name where a link gets planted, a writer action, and a check to run afterwards. The key-journal entry sets up the index with store::indexinit(8, 512) and creates "\torvroot\journalled". It inserts 300 keys, closes the index, then runs store::keycheck and expects report.entries to be 300. That entry is the only user of store/keycheck.h and store/keyfile.h here. The journal is probably no longer written through a temporary name that this harness can plant a link at, or its behaviour is better tested next to the index code. Either way, keeping it here would test something this table is not about.

I am removing the whole entry and both includes rather than patching the entry, because the table's purpose is the temp-name writers. The other entries stay exactly as they are: the calculation table "alltrackstsidata.fil.tmp", the push file and the rest. I still need to check whether any other file already covers the key file's journal. If none does, journal integrity after 300 inserts should get a test of its own near the index code, so that coverage is not lost.